One regex object currently holds the compiled program, the matching state and the compile-time work all together. A compiled pattern therefore can't be shared read-only between several matchers, and matching needs a mutable object even for facts that depend only on the pattern, such as whether it can match the empty string. I want the compiled program to be its own read-only object that matchers use. Pattern facts should be worked out at most once per program, and every existing answer and safety limit should stay as it is.

Today the empty-match check lives on TRegExpr. MayMatchEmpty walks the nodes from ProgramFirst_ under a visit budget of MaxNodesVisited. It answers "may" when the budget runs out, on loops and jump-backs, and on anything it doesn't recognise. For alternatives it recurses into each branch's operand. ProgramMayMatchEmpty is non-const and caches the result in EmptyMatchKnown_ and EmptyMatchPossible_, on the grounds that the answer holds while the program stays the same.

Once the program is split out as a TProgram that the matcher and compiler use, this analysis belongs on the program. It can only be reached through a const reference there, so the method becomes MayMatchEmptyFrom and is const. The cached flags have to be mutable. FindWhetherEmptyMatches also becomes const: it does the walk from FirstNode() and stores the result. The check of EmptyMatchKnown_ probably moves into an inline accessor in CompiledProgram.h, the same way AnalyseMemo now caches MemoFit_.

The alternative is to drop the cache and walk on every call. Since the program no longer changes after compiling, a cache that is filled once is simpler and never goes stale. One open point needs a look: whether a const program is meant to be used from several threads, because the lazy mutable fill is unsynchronised. TProgram also needs its own CheckedNode, NextNode and Operand, since the matcher keeps a copy of CheckedNode. This file should also move from the using-directive to an enclosing namespace regexpr block, so the definitions land in that namespace.

Tests should pin down that the answers don't change. That covers patterns that can match empty (starred items, an empty alternative) and ones that can't (a literal, a plus), a program so large it exceeds the budget and answers "may", and repeated queries giving the same result.